The draw properties dialog set has no "please wait" box for the moment while font names are being gathered. The user sees nothing, and the app may look frozen. I want a small captioned notice saying fonts are loading to be part of the set DrawPropsTemplates returns.

DrawPropsTemplates builds a list of DialogTemplate entries: the annotation and calibration dialogs, plus two notes made by the note helper for 30104 and 30106. None of these is a small waiting notice, so whatever shows progress during font enumeration has nothing to load. I add one more template with id 163 and the caption "Draw Properties: Please Wait". It is 160 by 40 and uses MS Sans Serif, like a classic dialog, and holds one static label with id 1014 that reads "Loading fonts...". I define it inline rather than through the note helper, because that helper probably lays out note-specific controls, while this box needs only one label.

I append it at the end of the returned list so the positions of the existing entries stay the same. Any caller that indexes the list still needs a look. The code that enumerates fonts probably still has to look up template 163 to show it. A test should confirm that the list now holds five templates and that the one with id 163 has the expected caption, size and one label with id 1014.